Destroying the desktop controller while a still pass is mid-flight on a worker thread is unsafe. The pass's worker can still be running, or can resume, after the controller is freed, and it may then touch that freed state. Quitting should wait for any running pass's worker to return. A worker that carries on after the controller is gone must read nothing of it and must stop at its next check.

Today the controller runs the steps of a still pass (decode, turn, compose, encode, write, set) on pool workers. The header promises that nothing blocks, and the destructor makes no promise about passes in flight. The pass's state and helpers live inside DesktopController: the file-name hashing, the limits, and AppliedPicture. So a worker still going when the controller dies can reach into freed members. My plan is to move the pass into its own StillPass and StillStage types with their own watch type, and to go through PoolJobs instead of the result mailbox. Then a pass holds only what it needs and is not tied to the controller's lifetime. The destructor stops its passes and waits for their workers. Callers of wallpaperFileName, such as the file-name test, move to StillPass::fileName.

The test has to pin down the timing. A stage watcher holds generation 1 right after decode. I check that passesRunning() is 1, then reset the controller while a second thread releases the gate after a short sleep. If reset returns before the release, the controller did not wait. After release, the worker should still record turn, since it finishes the step it is in. It should never reach compose, because its next check sees the pass was stopped. The watcher must outlive the controller so this can be observed.